Some test code has lines longer than the project's line-length limit. In the background-cache test, the two calls to framesOfRun that collect the frames of the usual run and of the run drawn from the copy run past that width. They should be wrapped to fit, matching the project's formatting, while the test does exactly what it does now.

In TheCopyDrawsTheSameFramesAsTheBackground, each case calls framesOfRun twice: once with false, for the usual background, and once with true, for the copy. Each call's declaration and call sit on one line that is too long. The test then checks that both runs returned the same number of frames. For every time in the list, it expects differingBytes to report zero. Other files are being reflowed the same way, such as the long glTexImage2D call and the aligned comments in BackgroundCache, so this probably comes from one formatting pass.

I am keeping the explicit std::vector<std::vector<unsigned char>> type and breaking after the equals sign, which is how the formatter splits an initializer, rather than switching to auto. Switching to auto would change more than layout. Only whitespace moves, so the arguments, their order and the assertions stay exactly as they are. No new test is needed; the existing one should pass unchanged.